The command panel writes the handshaking mode straight into a variable the main window owns, passed in by reference. The window is moving its port state into a separate port session, and then it has no plain integer to lend out. The panel should read the current mode and report the mode a loaded command file asks for, so the port side can apply it, without reaching into the window's state.

Right now CommandPanel holds an int32_t& handshaking_ that points at the window's handshaking_. LoadCommands passes it to document_.Load, which can overwrite it. It then emits a lineSettingsLoaded() signal with no arguments. The window answers that signal by showing the baud rate, updating the handshake controls and refreshing the modem lines. Once the port state sits in PortSession, that reference no longer has a target. Pointing it into the session's internals would tie the panel to how the session stores the mode. So the constructor will take a std::function<int32_t()> that reads the current mode, and MainDialog will pass a lambda calling session_.Handshaking().

LoadCommands copies that value into a local and hands the local to Load. It then emits lineSettingsLoaded(handshaking) carrying whatever Load left in it. The window connects that signal straight to PortSession::LineSettingsLoaded, and the session applies the mode and refreshes its display. This keeps one owner for the mode. The signal is still emitted when Load fails. In that case the local probably holds the old mode unchanged, but I want to check whether Load can change it partway through a failed load.

The header comments on the constructor and the signal need to match the new contract. A test should load a file that sets hardware handshaking, then check that the signal carries that value and that the getter's source did not change directly.